The live dashboard, the terminal attach and the hidden prompt each set up the console their own way. The dashboard uses a separate enter-and-restore-on-terminate path, and the others use a platform raw-mode guard. The console should be set up and restored the same way everywhere, so every screen-taking command leaves it in a clean state on exit.

Right now run_live_dashboard calls install_console_restore_on_terminate and then DashboardConsole::enter, a path of its own. attach_terminal and prompt_line use platform::RawModeGuard, and ProgramOutput holds a reference to that guard so it can tell it whether the program left the alternate screen. That gives two restore mechanisms that can drift apart. I'm moving all of them onto one console-level RawConsole, with a Use choice. The dashboard and attach use kScreen. The hidden prompt uses kKeysOnly, which replaces RawModeGuard::Screen::kLeave, since it must not touch the screen.

For the dashboard, I enable raw mode first and then call enter_alternate_screen as a separate, fallible step. I convert each error through CliError::from_io_error. If entering the alternate screen fails, the returned raw value should still undo raw mode. ProgramOutput's constructor and member change type to match. A test should pin down that after the dashboard returns, whether normally or on an early error, the terminal is out of raw mode and back off the alternate screen. I still need to check whether install_console_restore_on_terminate and DashboardConsole have any remaining callers before I drop them.